Writing a large rendered picture to PNG today goes through Qt's image writer on one core. For big indexed images this is slow, and it may cost memory for another full copy of the pixels. Saving large palette images as PNG should use every core and avoid duplicating the pixel data. Other formats and other image kinds should keep working as they do now.

Today writeImage stamps kOutputDotsPerMeter on the image and hands it to Qt for writing, with the text set on the image itself. That compresses the whole picture on one thread. Since the pictures are now large and arrive as palette indices, I route any Format_Indexed8 image headed for "png" to writeIndexedPng instead. It deflates rows in parallel on std::thread::hardware_concurrency() threads, clamped to at least one because that call may return 0. It gets the resolution, the text key and the text directly, so the image no longer needs stamping in place. Its result gives ok, and its reason becomes the returned message. Everything else, BMP and non-indexed PNGs, keeps the existing path.

The includes need to change as well: the new header, algorithm and thread; cstring, for strcmp, is already included. The addImage comment should mention the indexed route. A test should check that an indexed PNG written this way reads back with the same pixels, the same palette, the same resolution and the same text, line breaks included. It should also check that an empty text key writes no text chunk, and that a failing device returns a reason.